In finishRawTone, the loop that builds the 16-bit capped copy of the tone curve is crammed onto one over-long line with its body. It is hard to read and out of step with the line-length style used elsewhere. Lay it out readably without changing behaviour.

Inside finishRawTone, when toCurve is set, c16 is filled once with 65536 entries. Each entry is the 32-bit curve value clamped to 65535 and cast to unsigned short. The comment gives the reason: half the cache footprint of the 32-bit curve. The loop header and its assignment sit on one line well past the width the rest of the file keeps. Related files are getting similar tidying. A lambda is being pulled out of repeated SSE2 arithmetic, and a comma-joined pair of assignments is being split into a braced loop body. So this is layout work only.

I'll put the assignment on its own indented line under the for. I'm keeping the loop condition as it is, with toCurve tested in the header, so nothing about when or how often the fill runs changes. I'm not adding braces or restructuring into an if block, because that would go beyond reformatting. Restructuring would also risk the c16.set(65536) failure path that returns false. No test needs changing, since the output is identical. Existing tone-curve results should simply still match.